The paper logic for print queues, which recognises A4 and Letter from a queue's reported size, names and describes papers, and checks that a sheet fits the queue's paper, sits in the same source as the CUPS lookup and job submission. Code and tests that only need paper matching, such as the job-side sheet checks and the rasterisation test for A4 and Letter queues, are tied to the CUPS-facing queue code. Split that logic out so it can be used and tested on its own. Its behaviour must stay exactly the same.

Today this file holds two concerns. One is the CUPS work: FindQueue, SendToQueue and the DestFree and InfoFree deleters. The other is pure arithmetic on paper sizes. PaperOfHundredths turns hundredths of a millimetre into millimetres. It returns A4 or Letter when both dimensions lie within kRoundingMm (0.5) of them, compared inclusively in Near. Otherwise it builds a custom paper named "WxH mm" whose last field is false. DescribePaper returns the bare name when it equals that synthesized form, and otherwise adds the dimensions in parentheses. CheckQueueHolds passes when the queue reports no paper, and also when the sheet is no wider and no taller than the queue's paper plus 0.5. In any other case it raises Failure::kPrintQueuePaperTooSmall with both descriptions and the queue name.

I am moving Near, kRoundingMm, PaperOfHundredths, DescribePaper and CheckQueueHolds into their own unit, QueuePaper, unchanged. The other option is to keep them here and let callers keep including print/Queue.h. That would keep the paper checks and the rasterisation test tied to the CUPS-facing code for no reason. FindQueue still calls PaperOfHundredths, so this file has to include the new header. The includes of kind that depend on CUPS and the unnamed namespace with ServiceReason and Hundredths stay here. Callers that only check paper switch to print/QueuePaper.h. One file that used Queue types, probably through the old include chain, now needs print/Queue.h directly. I still need to check whether anything else relied on that chain, and whether Queue itself should move or stay.

Since nothing is meant to change, tests should pin the old behaviour at its edges. A size within 0.5 mm of A4 or Letter must still map to the named paper, and one just beyond must become the custom "WxH mm" paper. DescribePaper must leave that custom name bare. CheckQueueHolds must accept a queue with no paper and a sheet exactly 0.5 mm over, and must reject anything larger with the too-small fault.